The window-looks tests keep private copies of what other looks tests also need: the two theme rows, saving a grab as a kept screenshot, showing the window with a new project on the sampling page, and measuring the sampling page's three column widths. These should be shared so every looks test uses the same themes and helpers, and the high-DPI row should match the crew's real screen. The GPS panel check should not depend on the tool row being a QToolBar. The storing-status check should also fail when a wrapped line is only an ellipsis or a single character.

Right now this test file declares its own `Theme` struct with a default and a high-DPI entry, an `addThemeRows` that feeds both into data-driven tests, and a `keep` that saves a widget's grab to `shotPath` and checks `keepScreenshot`. The class also has a static `openOnSamplingPage`, which resizes, shows and waits for exposure before calling `rig.newProject`. The column test builds a lambda that processes events and reads the widths of `widget_Map`, `widget_Data` and `widget_Project`. None of this is specific to this suite. A second looks suite would have to copy it, and the copies would drift, most likely in the theme sizes, which is exactly what needs to stay identical.

So I move all of it into a shared header built on the main window fixture, inside a `WindowTest` namespace, and include it here. The column lambda becomes a free `columnWidths(const Rig &)`. That means `rig.widget` has to be callable on a const rig, which I need to check in the fixture. I am not going to make a base class that both suites inherit from, even though `openOnSamplingPage` being a static member suggests it. The helpers hold no state, and inline free functions keep `RoadSuite` as it is. I also need to make sure the names resolve here, either through a using-directive or because this file already sits in that namespace. `themeName` stays local because only this file uses it.

While the themes move, I am changing the high-DPI row. The old 8640×5400 screen with a 1920×1080 window was arbitrary. The crew's high-DPI screen is 2880×5120, and the theme switches on above 4999 pixels, so the tall side still triggers it. The window becomes the smallest size the theme allows, 1366×950. That is the size most likely to crowd the layout, so it is the more useful size to test. The default row stays at 1920×1080 with a 1100×680 window.

The GPS panel test finds the bar with `findChild<QToolBar *>()` and checks that each field's rectangle sits inside it. If the panel's tool row is a plain widget rather than a QToolBar, that lookup returns null and the test crashes instead of failing cleanly. Looking the row up by its object name, `toolRow`, works whatever class it is. This depends on the panel giving its tool row that object name, and I have to confirm it does. The containment check itself stays the same.

The storing-status test already checks that a one-line status stays on one line, and that breaks fall after a comma. What it misses is a status that wraps into a near-empty line, such as a lone "…" or a single character followed by the ellipsis. That still looks broken to the operator, even if the break is in a legal place. I add a check on every shown line: with U+2026 stripped, at least two characters must remain. The failure message joins the lines with '|' so the kept screenshot and the text can be compared.

Most tests in this file run for both theme rows, so the new high-DPI size can expose layout problems the old size hid. For example, the GPS fields might no longer fit the tool row at 1366 wide. If that happens, it is a real finding about the panel, and I won't loosen the check to hide it. The columns-stay-put test still compares the widths before and after selecting a point, now through the shared helper.